Bulk loading prefixes into the trie does redundant work: the scratch buffer of sort items is value-initialised for all n entries, and every entry is then overwritten straight away. For large bulk loads this wasted pass matters. The buffer should only have its capacity reserved, with each item written exactly once.

In bulk_load, items is a ScratchVector<trie::BulkItem> constructed with size n. That probably default-constructs every BulkItem. The loop then builds each x, feeds it to order.next unless i is 0, and assigns it into items[i]. So every slot is written twice, once as a zeroed default and once with the real value. Constructing the vector empty, calling reserve(n), and using push_back(prev = x) gives one write per item and a single allocation. The loop always appends once per iteration, so after it ends items.size() is still n and bulk_sort sees the same contents as before. This assumes ScratchVector offers reserve and push_back with the usual meaning, which I still need to confirm.

The edge case is n == 0. The loop never runs and bulk_sort gets an empty vector, as it did before. A test should bulk-load a mixed set that includes duplicates and check that the kept count and the lookups are unchanged.